The school report-card benchmark compares our PDF engine with LibreOffice converting the same cards from DOCX. It does this on a sample of the first three groups, whatever number of pages those happen to make. On a small sample, LibreOffice's process start-up takes up much of its measured time, so the comparison says little about conversion speed. The LibreOffice side also runs only once, and its first start builds a fresh profile inside the timed run. The sample should have a known, substantial page count, about 300 pages. LibreOffice's one-time profile setup should stay out of the timing, and it should be measured more than once.

Today both sample benchmarks, BM_PdfCombinedSample and BM_LibreOfficeDocxToPdf, build `s.combined(kSampleGroups)` with a fixed count of three groups. The page count of that sample depends on how many students the first three groups hold and how long their cards run. It is never chosen. The LibreOffice benchmark exports that document once as DOCX. It then launches `soffice --headless --convert-to pdf` with a private `-env:UserInstallation` profile inside the timed loop, for a single iteration. The profile directory does not exist before that first launch, so the one measured run also pays for LibreOffice building its user profile. A school's installed LibreOffice has done that long ago.

So there are two distortions. Fixed start-up cost is divided over an arbitrary, probably small, number of pages. On top of that, a one-off profile creation is counted as conversion work. I want the sample sized by pages, not groups, so that launch is a small share of LibreOffice's time. I also want the profile ready before timing starts.

For the size, I will pick the smallest group count whose combined document reaches 300 pages. I will scan n upward from 1 and check `combined(n).pageCount()` against the constant. If no smaller count gets there, I will fall back to all groups. I will compute this once in a function-local static, because each probe assembles a document and both benchmarks ask for the number. The comparison is `>=`, so exactly 300 pages is enough. Since n stops below `groups.size()`, the whole-school case only comes from the fallback. Hard-coding a bigger group count would only bring back the same fragility if the demo school's data changes. The comment at the top of the file and the comment above the constant also need to say "a 300-page sample, launch included".

For the profile, I will warm it up by running one throwaway conversion before the loop, against the same profile URL. A tiny HTML file written into the input temp dir is enough to make soffice create the profile without costing much. Writing that file has to be checked, and it should throw if opening or writing fails. The soffice invocation is now needed twice, so I will move it into a helper that takes the profile, the input file and the output directory. That helper also changes how success is checked. The old check looked for a hard-coded "todos.pdf", which won't fit the warm-up file. I will derive the expected name from `QFileInfo(file).completeBaseName()` plus ".pdf" in the given outDir, which is how the shared test helper already names its outputs. That needs the `QFile` and `QFileInfo` includes. The error path stays the same: a timeout, a non-zero exit or a missing output throws with soffice's stderr.

I am not merging all iterations into one soffice call. The point is to time each conversion as a whole process, launch included, the way a user would run it. With the profile prepared, I will raise the LibreOffice benchmark to three iterations to match BM_PdfCombinedSample, so the two figures are averaged alike. Each iteration still gets its own output `QTemporaryDir`, so a leftover PDF cannot satisfy the existence check.

To verify, both benchmarks should report the same page count, at least 300 unless the whole school is shorter. The warm-up must happen outside the `for (auto _ : state)` loop, so that the first timed iteration is not noticeably slower than the others. A soffice failure should still abort with its stderr rather than post a bogus rate.